The same preset-selection sequence is written out by hand in several places. Each copy stores the live values, applies the bank slot, makes it current (raising currentPresetChanged only on a real change) and marks a preset as selected. The copies live in the undo history's presetChange replay and in the controller's select, step and delete paths. Reading every parameter's live value is also duplicated, in the undo history and in the controller's restore path. I want one shared definition of each on the parameter manager, so these paths cannot drift apart.

In this file, the anonymous namespace has, among others, two such helpers. liveValues builds a vector of every parameter's getValue(). selectSlot calls storeCurrentValues, applies bank[slot], sets currentSlot and currentPresetChanged only when currentSlotOf differs, then sets presetSelected. The controller does the same four steps through its own private setCurrentSlot, and its restorePreset builds the same values vector. Keeping these copies in step is the risk, because a fix to selection semantics would have to land in four places.

I'm moving the behaviour onto ParamManager as getLiveValues, setCurrentSlot and selectSlot. The manager already owns storeCurrentValues, applySlot and the currentSlot atomics, so that is their natural home. This file just calls m.selectSlot and m.getLiveValues. The private storeInto becomes public so the controller's writeStateToXml can reuse it. One difference needs a look. The local helper compares against currentSlotOf(m), while the manager's setCurrentSlot compares currentSlot.load(). If currentSlotOf does anything beyond loading the atomic, the point at which currentPresetChanged gets raised could shift. I also have to check that getLiveValues sizes by numParameters, the same as getNumParameters() did. The bank-membership check stays with the callers, here via isSlotInBank before m.selectSlot.

Tests should pin down that undo and redo of a presetChange still restore the target slot's values and set presetSelected. They should check that currentPresetChanged is raised only when the slot actually changes. They should also check that the inverse action of a restorePresetValues still captures the live values and extras as before.